The main window takes "now" from the machine's local clock, while programme start times are meant to be read on the listings' own clock. On a machine whose time zone or daylight-saving rules differ from the listings', anything the window works out from the current time (what is on air, which day counts as today) can be off by hours or land on the wrong day. The window should use the same clock as the rest of the listing code. Separately, its small widget behaviours (Enter clicking the focused button, left-click-only list boxes, tab page margins) should be shareable with other pages instead of living privately in the window.

Right now TForm1 sets its Now hook to QDateTime::currentDateTime(), which is the machine's local time. The schedule side no longer works that way: Programme::start is now an instant on the listings' clock, and the per-parse LocalTimes cache of machine offsets has given way to ListingTimes. TListingMark already takes ListingNow() for its Now and asks ListingTimeOf(now).date() for "today". If the main window keeps the machine clock, it compares a local-time "now" against listing-clock starts and gets a mismatch whenever the two clocks disagree on offset.

The fix here is small: include catalogue/ListingTime.h and make the default Now return ListingNow(). I keep Now as a replaceable hook rather than calling ListingNow() directly at each use, because the hook is probably how tests pin the time, and it keeps every time-dependent path in the window going through one place. Converting currentDateTime() at each comparison site instead would scatter the clock choice and be easy to miss in one spot.

The window's anonymous namespace also holds three helpers: EnterClicksButton (Enter, Return and keypad Enter click the focused button unless auto-repeated), LeftButtonOnly (swallows press, release and double-click for any button but the left), and PageControlStyle (tab contents inset 4 pixels left, right and bottom under a 27-pixel tab row, so 624 x 392 gives 616 x 361). The pages are splitting into their own widgets, such as TOnAirPage, and these rules should apply there too, so I move them into a shared ui/WidgetRules.h and include that instead. With the key filter and the proxy style gone from this file, QKeyEvent and QProxyStyle are no longer needed here; QMouseEvent stays because other code in the file still includes it. The places that install these filters and the style keep their names, so they should compile against the shared header unchanged, though I still need to confirm the header exposes them under the same names.

Edge cases: wherever this window takes Now().date() to decide what day it is, that probably also needs ListingTimeOf, as TListingMark now does, so a moment just past midnight on one clock is not yet today on the other. Those call sites still need a look. Any code that builds a QDateTime from a date and time for comparison with starts must also be on the listings' clock.

Tests should pin down that the window's default clock agrees with ListingNow(), that an injected Now still overrides it, and that the moved behaviours are unchanged: Enter clicks the focused button, a right or middle click on a list box neither selects nor shows anything, and a 624 x 392 page control gives 616 x 361 pages.